The document watch source file has grown to hold three separate concerns: the watch's own state machine, the blocking looks its workers take at the file system, and the handling of device-removal broadcasts. The worker-side looks are private nested types or file-local helpers, so they cannot be tested or reused without building a whole watch. I want the worker looks available on their own, where other code and tests can reach them, and the device-removal handling kept apart from the core watch logic. Behaviour must not change at all.

Today three worker-side pieces live inside the watch's source file. `LookAndRead` sits in an anonymous namespace. Unless the check is overdue, it stamps the path and stops with `moved` set when the stamp differs from the one expected. Otherwise it reads the bytes and marks them `unchanged` only when the read is `Complete`, a shown buffer exists, and the bytes match it. `StartLook` and `ReopenLook` are private nested structs of `DocumentWatch`, forward-declared in the header. `StartLook::Take` resolves the watched path. It bails out when the path is a folder, when it cannot be split, or when anything throws. Otherwise it sets `followable`, opens the file's own folder with its cookie, looks at the final path and stamps the file. None of these touch watch state, yet no test or other file can name them.

My plan is to move these three into a header of their own so they sit beside the class rather than inside it. Keeping them nested and making them public would still tie every use to the whole watch class. A neutral header that the watch's header includes keeps the types visible to the `Started`, `Reopened` and `ApplyFinalPath` signatures and makes them reachable from tests. For the start look I will use a free function that returns the struct by value in place of the member `Take`. The worker lambda in `Start` then becomes a single call that keeps the same captured path, window and two cookies. The lambda stays `noexcept`, so the function must keep the internal try/catch and return a non-followable look on failure rather than throw.

The device-removal half goes out too: `HandleDeviceChange`, `ReopenAfterFailedRemoval`, `Releasing` and `ResumeAfterRemoval`, along with the include of the device-removal platform header that only they need. I intend to move them unchanged into their own source file for the same class. That part is purely a split to shrink the file; the query-remove, query-remove-failed and remove-pending/complete handling should read exactly as before. The poll interval constant stays in this file's anonymous namespace, since the polling code still uses it.

The edge cases are all about keeping things exactly as they are. The overdue path must still skip the stamp entirely. `unchanged` must stay false when `shown` is null or the read is not complete. A start look on a folder, or on a path that cannot be split, must leave `followable` false without opening anything. The epoch and cookie checks in the completion lambdas stay where they are, because they depend on watch state, not on the look. `ReopenLook` keeps its final-path look and its two folder openings.

Beyond this file, the watch's header needs to include the new header and drop its two forward declarations. The new header needs whatever `FolderOpening`, `FinalPathLook`, `FileStamp` and the read types come from. The new source files need adding to the build, and anything else that named these types through the class probably needs a look.

Tests should now reach the looks directly. A stamp that differs from the expected one should give `moved` with no read attempted. An overdue look should read even when the file has moved. Matching bytes should count as unchanged only after a complete read. A start look on a folder path should come back not followable. The existing removal tests should pass unchanged: query-remove lets the folder go and puts off a due check, a failed query reopens it, and completion falls back to polling.